The main-window tests produce compiler warnings, and they probably fail outright once warnings are treated as errors. Several loops in the placement and font/colour tests put a single googletest assertion directly under an unbraced `if`. I want the test sources to compile cleanly under a strict warning set, with every check behaving exactly as it does now: the same conditions, the same assertions and the same failure messages. A clean build matters so that real warnings elsewhere are not drowned out and a -Werror configuration can be used.

In PlacesEveryControlAsDesigned, the loop over the expected placements guards some checks with bare one-line `if`s. The class name check only runs when `p.className` is set, the height check only when `p.height >= 0`, and the caption check only when `p.caption` is set. The widget geometry comparison only runs when the control casts to `TWinControl`. ControlsCarryTheirFontsAndColours does the same for the background colour when `f.background != clNone`. Googletest's EXPECT_EQ probably expands to a statement that contains its own `if`/`else`. Nesting it under an unbraced `if` is what compilers flag as an ambiguous else, which is likely the dangling-else warning.

The smallest fix that keeps meaning is to wrap each guarded assertion in braces. I could rewrite these as early `continue`s, but each condition guards only one check, and skipping would drop the remaining checks for that control. Turning off the warning would hide real ambiguities elsewhere. With braces, each `if` keeps its condition and now guards the same assertion explicitly. The `ASSERT_NE` and the unconditional EXPECT_EQs stay as they are.

The same warning cleanup touches the decomposition test cases in another test file. There, DecomposeCase gets default initialisers for `red`, `green`, `blue` and `colour`, probably so that aggregate initialisers that leave fields out stop warning. This file may have other unbraced assertions outside these two tests that still need a look. No new test is needed. The check is that the suite builds without these warnings and every case still passes or fails exactly as before.